When a trace is drawn with the averaging display method, each redraw reads every sample of every pixel-column group to form its mean. On traces of millions of samples this makes a zoomed-out repaint cost time in proportion to the sample count. The extremes-based methods already avoid that by using a per-trace summary. Averaging should get the same treatment, so that its cost follows the pixel columns rather than the samples. It must still produce exactly the points the plain sample-by-sample rule gives, with each mean being the double nearest the exact mean.

Today ReduceCurve takes one optional helper, a TSampleSummary. It is used for dmMax and for every-sample drawing, and without it those methods fall back to the plain rule. dmAverage has no such help, so every group's mean is computed by walking its samples. TGDataItem::Paint only asks the storage for a summary when the method is dmMax or dmLinkLine. For averaging it passes nullptr, and the repaint is linear in the visible samples. That is the cost that shows up on large traces zoomed out.

I want a second per-trace structure, TSampleSums, that lets the mean of any index range come out of precomputed data in time independent of the range length. It has to give the double nearest the exact mean, so that the summarised and plain paths stay point-for-point identical. Otherwise the existing tests comparing ReduceCurve to ReduceCurvePlain would only hold approximately. Folding sums into TSampleSummary would be the obvious alternative. But the summary is built for dmMax and dmLinkLine only, and building both costs memory and time for methods that never read them. So I keep them separate and pass each only for the method that needs it. ReduceCurve gets a new `sums` parameter alongside `summary`; either may be null, and a null one means reading the group sample by sample.

On the storage side, TRDataStorage::SampleSummary already does a lazy build: it rebuilds when not valid or when Covers fails for the current array, and it returns nullptr when there are no samples. SampleSums needs exactly the same logic. I'll factor it into a small template over the summary type rather than copy it. Paint then asks for the sums only when the effective method is dmAverage. The header comment and the function comment must describe the new contract, including that a mean matches either way.

In the test file every call site of ReduceCurve needs the new argument. The two comparison tests should build a TSampleSums next to the summary and pass both. They loop over dmEliminate, dmAverage, dmMax and dmLinkLine (or dmMax and dmLinkLine for the pixel test), so the dmAverage case now goes through the fast path and is checked against the plain points. The tests that each exercise only dmLinkLine or only dmMax pass nullptr for sums, since those methods don't use it. Edge cases: groups of a single sample, the first and last partial columns, and offsets that shift column boundaries. The existing loops over widths, zooms and random offsets already cover these.

The benchmark should gain dmAverage repaints at larger sizes (10^6 to 8*10^6). It should also time building TSampleSums, so that the gain and the build cost are both visible. The summaryBuild benchmark can become a template over the summary type for that.